The dialoom-cli commands cannot read a command line without also acting on it. Today Command::execute parses the arguments and then runs the command in the same call. Along the way it prints help, prints usage errors to the terminal, and stores state such as the working directory on the command object. This makes it impossible to check a command line, or to test how arguments are read, without printing anything or running real work. The wanted outcome is that reading a command line has no side effects and yields either help text, a wrong-usage message, or a complete request that can be run separately. The exit statuses and messages stay as they are.

Right now Command::execute does everything in one call. It saves workingDirectory into m_workingDirectory and sets up the QCommandLineParser. On a parse failure or a UsageError it tells the terminal the error plus a "See --help" hint and returns WrongUsage. For --help it fputs the help text to stdout. Otherwise it calls the virtual run(parser). Subclasses such as FillCommand keep what they read in members (m_map, m_bank, m_database and so on) and resolve file names through filePath, which depends on the saved working directory. CommandRegistry::run mixes output with dispatch in the same way.

I want parsing to return a value instead: help text, or a wrong-usage text with an optional hint, or a request tied to its command. Command::parse becomes const. It builds a CliRequest that carries the command name and the working directory, and it lets a const read() fill the request, turning a UsageError into a wrong usage. File resolution then moves onto the request (request.path), so filePath, m_workingDirectory and the QDir and cstdio includes go away. run() becomes a public const virtual that takes the request. All printing of help and wrong usage moves into one place, CommandRegistry::run, which switches on the outcome. Putting the parsed values on the request is better than keeping mutable members: parse stays const, and a request can be inspected or run later.

Every command subclass has to move to read/run over CliRequest. FillCommand also has to read --table during parsing. The registry's empty-argument case currently sends the whole help to stderr, so I split it into its first line and the rest as hint, which keeps the same output. Tests should cover several things. Parse should return help for --help, --version and "help X". Unknown commands and bad options should give wrong usage with the right text and hint. A valid line should give a request with absolute paths resolved against the working directory. None of this should touch any output stream.